The splinex batch mode (`splinex --batch ...`) computes an involute spline and prints its results, or saves them as text with `--save`. It cannot hand over the tooth geometry itself. Anyone who wants to cut, print or check the spline in CAD has to redraw the profile from the printed dimensions, which is slow and easy to get wrong.

The batch run should be able to write the tooth form directly at 1:1 scale as a DXF or SVG file. That means the involute flanks, the root fillets and the tip circle, with an error under 1 µm. The user should be able to choose a few teeth or the whole circle. Bad file names or tooth counts must be reported the same way other argument errors are. A file that cannot be written must give the usual write-failure exit code.

Today `parseBatchArguments` walks the arguments and picks out options such as `--save`, `--table` and `--inspect`. Everything else becomes a positional value, and afterwards it rejects combinations that make no sense together. `runBatch` then calculates the spline. If a save name was given, it writes the results and returns 3 when `SaveResults` fails. It produces text and nothing else. The geometry is already in `calculation.params` and `calculation.result`. The spline window will draw the profile through a shared builder, `profileDrawing`, and the mecora side already has DXF, SVG and PDF writers. So batch mode is missing only the plumbing to send that drawing to a file.

I'll add two options. `--profile` takes a file name, and `--teeth` takes a count. For both, a missing value or an empty next argument is an error, with a message that names what is missing. For `--profile`, I'll look up the kind with `drawing::fileKindOf` and accept only Dxf and Svg. PDF is possible in the mecora drawing batch, but it needs a printer and Qt, and this parser runs in plain batch code. Inferring the format from the extension avoids a separate format switch, and the writer call is chosen from that same kind.

For `--teeth`, I'll read the number with `common::readArgumentNumber`, which the other numeric arguments use, so the number is read the same way. The count must be a whole number from 1 to 100. Comparing against `std::floor` rejects values like 2.5, which is why `<cmath>` is needed. Zero stays the internal meaning of "whole circle", matching the GUI spin box whose value 0 is labelled 整圈, so the user does not type 0 to get the full ring. Giving `--teeth` without `--profile` is an error instead of being silently ignored. A count larger than the spline's Z passes the parser, because Z is not known yet. `profileDrawing` has to cope with that, probably by clamping, and I need to check that it does.

In `runBatch`, the profile is written after the save step, so a save failure still returns 3 first. A failure to write the profile also returns 3 and reports the path as given. That fits the existing exit-code text, where 3 means the file cannot be saved. When both writes succeed, the normal `status` is returned, including 4 for an inspected part outside its limits. This means the profile is written even when the inspection fails, which seems right because the geometry is still valid.

The usage text needs the new line under the basic form, plus an explanation: what is drawn, that it is 1:1 with under 1 µm error, and that N defaults to the whole circle. The designation form says `[选项]`, so the options probably apply there as well, since they are parsed in the same loop. The fuzz harness redirects `--save` into a scratch file. It must also redirect `--profile` while keeping the extension, so that the kind check still sees .dxf or .svg, and it must remove the resulting scratch files in both letter cases.

Tests should cover the following. A valid run writes a DXF and an SVG that the writers produce. An unknown extension, a missing file name, and a `--teeth` value of 0, 101, 2.5 or something non-numeric each give exit 1 with the stated message. `--teeth` used alone is rejected. An unwritable path gives exit 3. An inspection that fails still writes the profile and returns 4.